The uninstaller that replays an install's Uninst.log is meant to stay a tiny stand-alone program, but it leans on C++ string and vector handling, which bloats the executable for work that is just splitting text. It also mishandles logs in which a code 1 message ran over several lines: each continuation line is treated as a record, fails, and shows up as "not undone", so the run ends reporting leftover changes when nothing is wrong. The program should stay small, with the same log format, command line, output and undo behaviour, and those continuation lines should simply be passed over.

Today main takes the log path from the command line via logPathArgument, reads the whole file into a std::string in 4096-byte chunks, splits it on CR LF into a vector of strings, prints the first line as the product name, and for each later line takes the text before the first space as a code (through atoi) and hands the rest to undo. Every step copies: substr for each line, for the code, for the text, and again for the registry path inside splitRegistryText and case 6. None of this needs the C++ library; it is pointer work over one buffer, and the containers are what weigh the program down. So I want only the C runtime and Win32 calls here.

The continuation-line problem comes from the loop only checking for a space. A line that is the second half of a code 1 message, with a space in it, gets atoi'd into some code and sent to undo, which does not know it, so it is counted as failed. I will require the line to start with a digit before treating it as a record; anything else is quietly skipped, as lines without a space already are.

For reading, I keep one heap buffer starting at 64 KiB, reserve a byte for a terminator, and double it with realloc when a read fills it. If realloc fails I free the old block and end with an error rather than leak. After reading I NUL-terminate so strstr can find each CR LF; I overwrite the CR with a NUL and cut at the first space in place, so no line is ever copied. The last line may lack CR LF, so a missing match means the end of the buffer, and stepping two past it simply ends the loop. Since the code and text are split in place, the "not undone" message has to print the code and the text separately to keep the same wording.

splitRegistryText becomes a pointer into the caller's text past the five-character prefix, compared with strncmp. Case 6 is the fiddly one: it needs the key path and the value name as two strings. Rather than copying, I find the last backslash in the text, refuse it if it falls before the path's start (which is the same as the old rfind on the path coming up empty, since the only backslash would be the prefix's), write a NUL there for RegOpenKeyExA, and put the backslash back before using the part after it as the value name. That is why undo takes a mutable char pointer now. The other cases just pass the pointer straight to the Win32 calls.

logPathArgument fills a caller's buffer of MAX_PATH times two bytes via snprintf, so a longer command line truncates instead of overflowing. It still skips the quoted or unquoted program name, leading and trailing spaces, and one pair of surrounding quotes, shifting the inside down with memmove.

A test should run a log with a code 1 message broken over lines and check that no "not undone" appears for the pieces; a code 6 entry whose value name follows the last backslash, plus one with no backslash after the root; a log larger than the first buffer so growth is exercised; a final line with no CR LF; and paths given with and without quotes, including embedded spaces.